The recording surface used in tests keeps two records of every line it draws: the text log and a separate list of coloured segments that is exposed through its own query. That second bookkeeping duplicates what the log already says. The test double should keep just one record of drawing, the log, so it stays small and tests check the same output everywhere.

At present, each lineTo call on the RecordingSurface builds a std::array of the four offset coordinates. It pushes the array together with penColour_ into lines_ and also writes a "line x1,y1 x2,y2 Npx #colour" entry to log_, adding " clipped" when clipping is active. The linesIn(Colour) accessor filters lines_ by colour. As far as I know, its only user is the carrier hit-geometry test, which uses it to find the six segments of the carrier shape. The log already holds the same endpoints and the colour as hex, so lines_ is a second copy of the same information. I'll drop lines_, linesIn and the <array>, <utility> and <vector> includes. lineTo will build its log entry straight from currentX_ + originX_ and the other offset values. The log text has to stay exactly as it is, because other tests probably compare it character for character.

The hit-geometry test then has to read the log itself. It walks the log line by line, keeps only entries that contain "#ff0000", and parses them with sscanf using "line %d,%d %d,%d". It must still check that exactly six such lines turn up, so that a parse that fails quietly can't pass for success. This depends on the carrier colour being red and on point() formatting coordinates as x,y. Both are worth a quick check. Lines drawn in other colours, or other log entries, are skipped.